Test fixtures each clean up the program-wide state in their own way. This one clears only the live variables. Other fixtures clear more, and some clear nothing. As a result, tasks, lists, snapshots and flags can leak from one test into the next. Every test should end with the program's state as it is at shutdown, so that tests do not depend on the order they run in.

Right now the IVTable fixture calls g_LiveVariables.Clear() in both SetUp and TearDown and does nothing else. Other fixtures each pick their own subset. Two also clear g_PageSnapshot, two reset g_bSceneReplay, some call ResetGlobalState(), and the pixel-mode fixtures undo their processor overrides by hand. None of these partial resets is complete. Whatever a fixture forgets, such as compiled variables, ACT tasks or lists, survives into the next test. For example, a task that is made and never attached stays in use even after FreeAllACT. I want one reset, TestSupport::ResetProgramState() in the shared test-main support header, that releases everything the way the program's shutdown does. Every fixture's TearDown should call it.

For this fixture, the header has to be included, and both per-fixture clears get replaced by that single call in TearDown. I can drop SetUp, because the previous test's teardown already leaves a clean state. The other fixtures move to the same call. The demo-story fixture also gains a TearDown, because its compile declares the story's variables. A useful check is that running the suites in any order gives the same results.